Tab in the main window has two problems. It stops at the Apply and Exit buttons partway through the option boxes, and it never reaches the links for the defragmenter, drive properties, page file, AHCI, save and load. A keyboard user therefore jumps around the form and cannot use those actions at all.

Tab should first visit every option box in the existing box order. After that it should reach the links and the two buttons in the order they appear on screen, top to bottom and then left to right. The version line, the description line, the shortcut legend, the headings and the hint marker are text to read, and Tab should skip them.

Today the tab order puts six boxes first: Superfetch, Prefetcher, TRIM, kernel-in-memory, boot defrag and hibernation. The apply button and exit button come next, at fixed positions 6 and 7, and the rest of the boxes follow. Every link is a plain `toolkit::Label` with a hand cursor. It works with the mouse but can never take the focus. So the tab sequence holds only the boxes and the two buttons, and the buttons sit in the middle of the boxes.

The root cause is that the links are labels, and labels have no place in the focus chain. Moving the buttons is not enough. The links have to become real focusable controls, which probably means a `toolkit::Link` kind that is still a Label for caption and cursor purposes. The label layout also needs a tab position, with "no tab stop" as the default so ordinary labels stay out of the chain. I will give the boxes the first positions in their design order. After them come the defragmenter link, drive properties, page file, AHCI, apply, exit, save and load, because that is how they lie on screen.

I could build the order from geometry at run time by sorting the focusable controls by position. But the boxes deliberately keep the original design's order, not a strict screen order. So I prefer explicit positions for the non-box controls, with a test that checks those positions agree with the geometry. If someone later moves a link without updating its tab position, the test fails.

One edge case needs care. The version and description lines carry the hand cursor and open the author's site, yet they are not meant as tab stops. They stay labels. The same goes for the shortcut legend, the two headings and the hint marker. The test should state this directly: each of these is a `ControlKind::Label` and `CanFocus()` is false for it. There is also a C++ detail. The hand-cursor test builds a braced list that now mixes `Label*` and `Link*`, and the compiler cannot deduce one element type from that. It needs an explicit `std::initializer_list<toolkit::Label*>`. The tab test's list of links and buttons likewise needs `std::initializer_list<const toolkit::Control*>`.

Focusable links affect other parts of the program as well. The keyboard shortcut tests must treat each link as a place keys can arrive, alongside the window and the buttons. F1 should arrive as the system's help request naming the focused control. Focus should also show the same status hint the pointer shows, so keyboard users see the same text. Code that takes member pointers to the links as `Label MainWindow::*` will need adjusting, because a link member is now a different type.

The tab-order test should pin down three things. First, the exact caption sequence of `TabSequence()`: all the boxes in design order, then the defragmenter, drive properties, page-file and AHCI links, then apply, exit, save and load. Second, that the non-checkbox stops are sorted by (Top, Left), so the order really follows the screen. Third, the check above that the plain text labels are not focusable.